The headless polling mode and the tray mode each end the engine's work in their own copy of the same shutdown sequence. That sequence runs the event loop, cancels the engine, gives suspended work a short grace period, and leaves the engine alive if something is still waiting. The two copies already differ: the comments are worded differently, and one copy just points at the other. Any fix to one must be remembered in the other. Both modes should share a single shutdown path, with no change in behaviour, so they cannot drift apart.

Today `runPolling` and `runDesktop` end the same way. Each calls `QCoreApplication::exec()` and keeps the status. Then each calls `context->shutdown()` and starts a 500 ms `QDeadlineTimer`. While `leaving.workStillSuspended()` is true and the deadline has not expired, each spins `processEvents` in 20 ms slices. If work is still suspended afterwards, each calls `context.release()` so the engine is never destroyed under a coroutine that might resume into it. The code is identical, but the comments are not: `runPolling` explains both the grace period and the release, and `runDesktop` has only one comment, "As in runPolling: work that still waits must not resume into a destroyed engine". That is a sign the two are already drifting.

I want to move this tail into a single free function above `runPolling` and have both callers return its result. The explanation moves to that function's comment, so neither caller needs its own. I'm not folding it into `OrderlyExit` or `AppContext` on purpose. It drives the application event loop and decides whether the context gets destroyed, so it belongs with the run functions in this file.

The important detail is ownership. The release branch has to give up the `unique_ptr` that the caller owns. If I pass the pointer by value, the helper would destroy the engine on return, which is exactly what it must avoid. So I take `std::unique_ptr<AppContext>&`. When the helper releases, the caller's pointer becomes null and nothing deletes the engine; the object is left to the end of the process. When it doesn't release, the caller still owns the engine, and it is destroyed when `runPolling` or `runDesktop` returns. That matches the current timing.

Any local objects in the callers that refer to the context, such as the runner or the controller, still need a look. They must be declared after `context` so they are destroyed first, as they are now, and moving the tail into a helper doesn't change their order. `leaving` is passed by const reference, which works only if `workStillSuspended()` is const, and I need to confirm that. The exit status is returned unchanged. A test should check that a normal quit destroys the engine and returns exec's status. It should also check that with work held suspended past the deadline, the engine isn't destroyed and the function still returns. Both checks should run in both modes.